The estimate-search tests set up tyre growth at more length than they need. The test that checks kept or restored changes leave the vehicle and its run untouched only needs a gear whose growth rpm is non-zero. It should say that directly, so it stays focused and easy to read.

In KeptOrRestoredChangesLeaveTheVehicleAndItsRunAsTheyAre, I currently get a growing tyre by setting TyreGrowthSpeed to 60 and TyreGrowthDia to 5% over TyreDia, then calling WorkOutGearGrowthRPM. What the test actually compares is the vehicle's state before and after the search, and that state includes the saved growth array in SavedModel. A single non-zero entry, GearGrowthRPM[2] set to 50, is enough to catch a restore that drops or recomputes growth. It also stops the test depending on how growth is worked out from tyre figures, which is not what this test is about. I still set VehicleData[5][2] and DataSaved as before.

The unreachable-target test is different, because it runs the model and needs growth worked out consistently with the tyre. There I keep TyreGrowthSpeed, TyreGrowthDia and the WorkOutGearGrowthRPM call, and only join the two assignments on one line, the same style I use for the gearing-rules test.